The timer interval in the scheduler settings loses its leading and trailing blanks when it is written and read back. A value with outer blanks should read back exactly as the field held it, so a saved setting survives a write and a read unchanged.

Today a value like " 15 " is written bare, as TimerInterval= 15, and the reader trims blanks, so ReadSchedulerSettings hands back "15". The ini reader trims blanks and takes off one pair of enclosing quotes. Any value whose outer characters are blanks or a matching quote pair therefore cannot survive a bare write. I could trim on write, but then the stored value and the field would disagree. Quoting only when needed keeps ordinary lines as they are and makes every storable value read back as written. Values with only inner blanks stay unquoted. Values that already carry their own quotes get wrapped again so that one pair comes off on reading.

The settings test should expect the written line TimerInterval=" 15 " and a read result of " 15 ", not "15". The IniFile tests need the same rule. One case keeps inner blanks bare and one quotes outer blanks. A round-trip case covers quotes, apostrophes, tabs, empty values and non-UTF-8 bytes, through both WriteText/ReadText and WriteLongValue/ReadLongValue.